The fuzz target that plays the game from arbitrary bytes still only knows about taps, tick changes and the end of the splash. The game now has Undo and Redo, with a bounded history of moves kept beside the game, so the fuzzer never reaches those paths and never checks that the history stays consistent. It should also drive Undo and Redo from the input bytes. After every step it should check that the history is within its bounds as well as that the record is sound. Any break should abort with a message, as broken invariants do today.

Today the fuzzer keeps one static Game. It copies the decoded new game into it for each input and reads five bytes per step. The first byte modulo 4 picks one of four actions: testing::Tap at any 16-bit point, a tap clamped onto the picture, a new tick count, or clearing splashPending. After each step it calls BrokenInvariant on the game and aborts with the step number if anything broke. Undo and Redo live on a Session that holds the game and its history, so a fuzzer holding a bare Game cannot exercise them.

I will make the static object a Session and reset it per input to the started game with an empty history and an empty second member, whatever that is. I'll keep a Game pointer into it so the splash and invariant code stays as it is. Taps must go through the session's Tap rather than testing::Tap, or the history would never record anything and Undo would have nothing to take back. The selector becomes modulo 6. Cases 4 and 5 call Undo and Redo, and the tick and splash cases keep their numbers 2 and 3. Existing corpus bytes, whatever their first byte modulo 4, may now land on Undo or Redo, which I accept.

The history check goes beside BrokenInvariant. The before list and the taps list must be the same size. done must not pass taps.size(). taps.size() must not exceed HISTORY_LIMIT. Off a puzzle screen, meaning FindPuzzle(game->screen) returns null, the history must be empty, since leaving a puzzle should clear it. Any of these failing overrides the message with "the history is out of its bounds". So broken can no longer be const.

Edge cases worth the fuzzer's attention are Undo and Redo on an empty history, Redo after a new move has cut off the redo tail, and Undo while the splash is still up. A long run of moves should reach the history limit, and quitting to the menu with history pending should clear it. Correctness of what Undo restores is better pinned by a unit test that compares against a plain list of boards. The fuzzer only has to show that the bounds hold and nothing crashes.